Each extraction UI test class sets up the same fixture by hand. It loads the demo map into a TestMap, builds the extraction commands over the map's state, makes the routes, and later drops the commands and closes the result windows. This duplication means a change to that lifecycle must be made in every test. The wanted outcome is one shared fixture that all these tests use.

Today RangeWindowTest owns a TestMap, a unique_ptr to ExtractionCommands and an ExtractionRoutes. Its init() loads DemoMap(), creates the commands with a lambda that returns map_.state(), and builds the routes with MakeExtractionRoutes. Its cleanup() resets the commands and calls CloseResultWindows(). ExtractAllTest repeats the same code, and other extraction tests probably do too. I want to move this into a small class in the shared test support header. It will have start(builder), which returns false if the map fails to load, and stop(). The tests then call QVERIFY on start and call stop in cleanup.

Using a base class instead would clash with the QObject inheritance, so I'm using composition. To leave the test bodies unchanged, I'm keeping map_, commands_ and routes_ as reference members bound to the harness's fields. They are declared after the harness, so they bind to fields that already exist. The lambda captures the harness's this, and the harness is a member that is never moved, so that capture is fine. The support header needs includes for memory and ExtractionCommands. No new test is needed. The existing suites passing unchanged is the check, and that includes a failed map load still failing init.